The contest overview shows the score, its notes and whether the typed call brings a new multiplier. It does not say what exchange the station being typed is likely to send. An exchange prediction now exists for the entry panel. It is drawn from earlier QSOs in the log and from other sources. The overview should also show, under the new-multiplier line, the expected group for the typed call, together with where that guess comes from. It should go blank when there is no prediction. Operators can then check the received exchange at a glance while logging.

Today ContestOverview builds a column of score widgets: Score, ScoreTotal, ScoreNotes, NewMultiplier, WriteScore and CheckLog. It refreshes them from showTyped and showAll. showTyped stores the TypedQso in typed_, and only when the logbook has a contest count does it update the partials and the new-multiplier label. The typed QSO now carries an optional expected exchange, filled by the entry panel from its predictor. Nothing in the overview reads that field yet, so the prediction never reaches the operator outside the entry panel.

I will add a QLabel named ExpectedExchange between NewMultiplier and WriteScore in the score column, and a showExpectedExchange method to fill it. The method clears the label when typed_.expected is empty. Otherwise it writes "Oczekiwana grupa <call>: <exchange> (<source>)". The call and exchange are converted from CP1250, and the source comes from predictionSourceText with its first letter lowered, so it reads naturally inside the parentheses. I call it from showTyped before the contest-count check, because a prediction makes sense even when no contest count exists. I also call it from showAll, so a full refresh keeps the label in step.

showTyped guards the call with a null check on ExpectedExchange, since a typed QSO could probably arrive before createControls has run. showAll does not guard. It already dereferences OperatorName without a check, so it presumably runs only after the controls exist. Lowering source[0] assumes predictionSourceText never returns an empty string. That needs a look in the predictor code, because indexing an empty QString there would be wrong. I rely on the header getting the new member, defaulted to nullptr, and the private method declaration.

A test should type a call that has a prediction and check that the ExpectedExchange label shows the call, the exchange and a lowercase-first source. It should then type a call with no prediction and check that the label is empty. A third check should cover a typed QSO arriving while there is no contest count, and confirm the label still updates.